The tests get their services by calling each singleton's instance() directly, for example HttpService::instance() and Session::instance(). This spreads the singletons through every test. Tests should instead ask the shared test fixture for the current world's services, so that only one place knows how those services are found.

In this picture-loader test, the PictureLoader in pictureArrivesScaled, badRepliesFail and cardShowsThePictureOfItsLoader is built over HttpService::instance(). Other tests reach ApiService, Session and SecretStore in the same way. If the test world ever stops installing its services as process-wide singletons, every one of these call sites breaks. The fixture already hands out a Deployment through testDeployment(), storage through testStorage(), and the whole context through testContext(), so the singleton lookups are the odd ones out.

I will give the fixture one accessor for each service. For now each accessor simply returns the singleton, with its declaration in the fixture header and forward declarations for DeviceStore and HttpService. Every test then calls these accessors. In this file that means passing testHttp() to each loader. I could pass testContext() and take the member instead, but a single accessor keeps each call site to one short expression. The behaviour stays the same, so the existing assertions are enough to pin it down: the loaded and failed signals and the size limit set by setMaxPictureBytes.